Today the document comparison names each difference the way the data file does, for example "Options.BeepOn 1 -> 0" or "HF A 7 RxFreq …", and it prints the lines in English only. Users cannot map these lines to what they see in the windows. Each difference should read in the words of the windows, with their labels and values, in the interface language. It should also be possible to compare only what a write to the radio sends, instead of the whole documents.

The comparison core now emits one line per stored field. The header comment describes names like "Options.GroupName HF B" and "Tones 3 Step 2 Tone 5", and the lines are English. I am reworking CompareDocuments and DifferenceLine to take a language, plus a scope for radio-only comparison. Each line will be built from the windows' own labels: the channel details panel's Label5 entries, the roger-beep window's numbered labels, and the option catalogue. That way a single user change gives a single line.

The words that no window provides need their own bilingual entries in this label file. These are "added", "deleted", an empty-value marker, and the separator between place and label, which is ", " in English and "，" in Chinese. It also needs the checkbox caption for the radio-only scope, and names for values a write sends that no window shows: group channels, hidden settings, and the model. The hidden options can only go under a generic label, followed by their data-file name. Tests should pin the English and Chinese line for each editable change, starting from the factory document.